Each of our window-level test fixtures resets the screensaver's global state by hand in SetUp. They have drifted apart: some set IsWindowsNT and some don't, only one clears DrawPerPixel, and some leave MonoColours and IsPreview as they were. This makes tests depend on run order. This pattern test also hard-codes its own copy of the per-tick step count. I want every fixture to start from one consistent full-screen baseline, differing only in colour mode, and the model to follow the real step count.

Right now this pattern-window fixture sets ModuleInstance, IsPreview, Closing, SoundOn and MonoColours itself and never touches IsWindowsNT or DrawPerPixel. So whatever an earlier test left behind carries over. The failure, two-monitor and offscreen fixtures each reset a slightly different subset of these globals, and the offscreen one doesn't set colour mode at all. I'll move the reset into one shared test-support helper that takes only the monochrome flag. Then each fixture picks mono or colour and gets everything else from a single place. I prefer this to copying the fullest SetUp into every file, because copying is what caused the drift in the first place.

The model also keeps a local StepsPerTick of 2 and has to stay in step with how far the real pattern moves per timer message. I'll use meandra::StepsPerTick so the two can't disagree. I still need to check that meandra exposes that constant with the value the window actually uses. After the change, the pixel-comparison test should still match tick by tick in mono mode. The colour-mode offscreen fixture should still pass, now with IsWindowsNT and the other globals reset explicitly rather than carried over.